In the note editor, the tag chips sit on one horizontal row. When a note has many tags, or tags with long names, the row overflows instead of wrapping onto further lines. The chips should flow onto new lines and stay readable, including right-to-left names. The fixture or screenshot data that seeds sample notes should include enough varied tags to show this case.

The editor builds the tags row with a QHBoxLayout holding one chip per tag and the add button, then adds a trailing stretch. A horizontal box layout never breaks onto a new line, so with enough chips the row grows past the body column's width. I am moving that row to a wrapping layout constructed with a spacing of 6, so the separate setSpacing call goes away. The trailing addStretch has to go too, because a flow layout has nothing to stretch into. A sizeHint-based workaround inside QHBoxLayout would not give a true multi-line flow.

To exercise this, the sample data that seeds notes needs more tags. The styled note gets tag-c, with the long name "Long tag name for a trip", and tag-d, with an Arabic name that checks right-to-left wrapping. Both are saved through TagsRepository with colours. The note also gets a "tag-gone" id with no matching TagRecord. It probably checks that a dangling tag id is skipped or handled gracefully; I still need to look at how refresh resolves tag ids. The rendered result should show the chips wrapping onto several lines for both the arabic and non-arabic variants.